Mixing entries and exits in the VRK normalisation is slower than it needs to be on typical data. Most doors have a single entry channel and a single exit channel, yet every present slot of such a door goes through the general per-side summing and spreading, including a division and remainder that are pointless for a one-channel side. I want the common one-channel case handled more cheaply. The normalised counts must stay exactly as they are today, including clamping and channels at or beyond the day's ChannelCount.

Today MixEntriesExits walks every present slot of every defined door with at least one channel on each side. For each slot it calls SideSum on both sides and then writes the result back through Spread. Spread divides the sum by the side's channel count and spreads the remainder in channel order. It skips channels at or beyond Day.ChannelCount, but those channels still take their share. For a one-channel side that division and remainder do no useful work, and the side loops add overhead on every slot. That is the usual shape of a door.

I make two changes. In Spread, a side with K equal to 1 takes the whole sum with no remainder. In MixEntriesExits, I decide once per door whether both sides have exactly one channel and both channels are below ChannelCount. If so, each slot reads the two counts directly, adds them in 64 bits, and writes ClampCount of the halved total, rounded as Total / 2 + Total % 2, to both. A slot where both counts are zero is left untouched. Everything else stays on the general path, so a single channel past ChannelCount keeps its current behaviour. The reason for this split is that an out-of-range channel must still take a share without being written. The check needs std::max, so the file has to include <algorithm>.

The general mixing code still needs a careful look. I need to confirm it rounds the same way as the fast path, including for negative totals if counts can be negative, because for an odd negative total Total % 2 is negative. I also need to confirm that it leaves an all-zero slot at zero. A test should compare the fast path against the general path over random one-channel doors. It should include zero pairs, odd totals, values near the clamp limits, and a door whose channel sits at or past ChannelCount.